The loop that ends every running process of a program file exists twice: once in the deinstaller and once in the upgrade step that ends old programs. The two copies have already drifted apart in how they catch errors and in what happens when a process is found again after being ended. I want one shared implementation of this behaviour, so both places end programs the same way and a future fix only needs to be made once.

Right now the deinstaller's `EndProgram` keeps a set of tried pids. It calls `TerminateProcessAndWait` on each pid that `ProcessExists` finds. If a pid comes back a second time, it reports that pid as still running and stops. It catches any `Exception` and uses `dynamic_cast` to `EWin32Error` to treat `ERROR_INVALID_PARAMETER` as "already gone". The upgrade code has its own `EndProgram` with the same loop, but it catches `EWin32Error` directly and silently stops on a repeated pid. Only the reporting really belongs to the deinstaller. The loop itself is a process concern.

So I move the loop next to `TerminateProcessAndWait` in the platform process code as `TerminateProcessesAndWait`. It returns 0 when nothing is found again, or else the pid that reappeared, and rethrows any error other than invalid-parameter. Returning the pid rather than reporting inside keeps the message box out of the platform layer. The deinstaller then reports a non-zero pid with an empty reason. On a raised error it still checks `ProcessExists`, reports with the message, and rethrows, as before. The upgrade code ignores the return value, which keeps its silent stop. Its magic values become `kEndSeconds` of 5 and `kExitCode` of 0xFFFFFFFF, which differs from the old `static_cast<unsigned long>(-1)` wherever `unsigned long` is wider than 32 bits. The `<set>` include then moves to where it is used, and the `WinError.h` includes are dropped.

Catching `EWin32Error` by type should match the old `dynamic_cast` path, provided it derives from `Exception`; I should confirm that. Tests should pin down four things: a return of 0 when all processes end, the repeated pid being returned and left running, invalid-parameter errors being treated as gone, and other errors propagating to the deinstaller's report.